When the camera library is destroyed and set up again, login handles start counting from the beginning. An old handle kept by a caller can then reach a different camera's session, for example rebooting the wrong camera. Handles must stay unique for the whole life of the process, across every setup.

Right now each SessionTable has its own m_nextHandle that starts at 1. Within one table, handles only count up, so an evicted handle finds nothing. When Zv_Sdk_Destroy runs and the library is installed again, a new table is built and the counter starts again at 1. A handle a caller kept from before the teardown then matches a fresh login, and calls like Zv_Ipc_RebootSystem reach someone else's camera. I could carry the counter over in the setup code, but the fix belongs in the table itself. So I am dropping the member and using one counter shared by the whole process, probably a static atomic or one guarded by a mutex, since tables may be built and used from several threads. The constructor and the add path need a look so they draw from that counter.

A test should log in, destroy, install again, and then check two things. The old handle must fail and cause no reboot traffic. A new login must return a larger handle than the old one.